A loaded contact base costs far more memory than its text. Every surname and first name carries a full view (pointer and length). Every description carries a wide record with pointers, lengths and int-sized fields. On top of that come a per-level index of description numbers and a second compact table built after loading. With large files this overhead can exceed the text itself and pushes bigger bases into the out-of-memory refusal. The base should hold only what drawing and naming need, in compact form. Every name, text, level count and draw result must stay exactly as today.

Today each reader keeps its lines in place through CLineKeeper and then records a std::string_view per surname and per first name. ReadDescriptions places a full ContactDescription per record in page memory: level bounds, sex, chance, text and female-text pointers with their lengths. After loading, BuildLevelIndex counts each level and allocates an int array per level listing the descriptions that fit it. It also builds a DrawFields array of four bytes per description. So the same facts are stored up to three times, and the pointer-sized fields dominate.

The keeper is what makes a smaller form possible. Kept lines lie in file order, each directly behind the previous one's NUL. So a 32-bit offset into the buffer is enough to find a line, since a file is at most INT_MAX bytes. The next line's offset minus this line's, minus one for the NUL, gives its length. I will give the keeper Offset and End and store offsets instead of views. Surnames get one extra slot holding End so the last length works too. First names are NUL-terminated, so a plain offset is enough and the view can be built from the C string. For descriptions I keep an offset table with the extra End slot. A female text is kept right behind its record's text, so I mark its presence with s_nFemaleBit in the record's offset instead of storing a second pointer. That bit has to lie above any offset a file can reach, which I should check in the header. The other file then builds ContactDescription by value from these offsets, so GetDescription no longer returns a reference. Its callers need a look, and the prefetch in report ordering needs something to point at.

DrawFields becomes the only per-description record, and it is filled while reading, in the tables' page memory through a small AllocateTable helper. That helper requires trivially destructible items, because FreeBase only releases the pages. I drop the ContactDescription table and the level index entirely. Keeping the index would cost an int per description per level it spans. Scanning four-byte fields twice to size and fill the pools is cheap, so FillPools in the draw source, the odds code and the test helpers all derive level membership from DrawFields. BuildLevelIndex shrinks to CountLevels, which only counts levels and the male and female descriptions.

Level bounds now go into uint8 fields, clamped to 0 through 11, with chance clamped to 0 through 100. A reversed range whose bounds clamp to the same value would suddenly fit one level. In that case I store 12 to 11, which no span takes. CountLevels increments m_nLevelCount for whatever stored range it walks, so I need to confirm the array is large enough for those bounds. Empty files give zero-slot name tables and one-slot offset tables, and I should check how CPageMemory handles a zero-byte allocation.

FreeBase must free every new page table, null the raw pointers, and now also reset the level and sex counts, since CountLevels no longer returns early. Each reader publishes its member pointers only after its table is complete. A bad_alloc midway then leaves the page memory for FreeBase to release.

Tests should pin the exact surname lengths, including the last one, and first names next to both section ends. They should check that a female text appears only when the file has one and that lengths are right when a female text precedes the next record. Level counts and pool contents must match the old per-level index. Reversed and out-of-range level tags must fit no level, and empty files must load cleanly.